Applying a settings bundle and saving the automatic profile switch settings both need all-or-nothing behaviour: read every key first, write, and put everything back if the write fails. Each does this with its own copy of the logic, and the two report failures in differently worded messages. One shared behaviour, with one set of messages, is wanted so the two cannot drift apart.

ApplyBundle opens a StoreTransaction on the store, keeps the root, each profile key, the performance default, the light key and the auto-profile key, then calls WriteBundle. If writing fails it calls Restore and reports one of two capitalised, full-stopped messages. WriteAutoProfile repeats the same pattern for the root and the auto-profile key, but its messages are lower case with no full stop. Rather than keep the copies and fix the wording by hand, I will pull the keep, write and restore sequence into ChangeAllOrNothing. It takes the store, the list of paths to keep and a callback that does the actual write. ApplyBundle builds its path list and passes a lambda around WriteBundle. WriteAutoProfile passes its two paths and a lambda around PutAutoProfile, and no longer needs to include StoreTransaction.h.

A callback is the right shape because the two writers have different signatures but the same success-or-failure contract. ApplyBundle calls the helper before the helper's definition in this file, so it needs a declaration that comes first and that WriteAutoProfile's file can also reach, probably in a shared header. The auto-profile errors will now use the capitalised wording, so any test that matches the old lower-case text needs a look. A test should check that a failed write leaves the store as it was and reports the same message whichever caller hit it.